If a quit signal arrives right after the Quenderlock window appears, but before the quit watch is set up, the process ends by the signal's default action instead of exiting cleanly. A quit requested as soon as the window is visible should always be an orderly exit with code 0.

Today run_quenderlock creates the quit_signals watcher and connects its received signal to QCoreApplication::exit(0) only just before QApplication::exec(). Everything between start-up and that point runs with the quit signals still unwatched: loading settings and showing their messages, reading system switches, building and showing the window, posting the open-arguments event. A quit sent the moment the window can be seen falls into that gap and is handled by the signal's default action, not by the event loop. So the gap ends the process, and the cleanup after exec, such as remove_quick_restore_hook, probably never runs.

I will move the watcher and its connection to right after the early return and before settings are loaded and any message box is shown. It then exists before anything becomes visible. I rely on the comment's claim that a request caught before exec waits in the pipe and is acted on once the loop runs. I still need to check this in quit_signals. A modal message box during start-up probably runs a nested loop, where exit(0) may act early. I should look at that too. A test should send the signal as soon as the window is shown and expect exit code 0, not death by signal.